The volume viewer UI tests sometimes fail because their keystrokes never reach the app's window. The pointer is placed near the top-left corner of the main window, and windows left by other tests, such as the GL tests' small windows, may now cover that spot. Key presses then land in the wrong window. The tests should reliably send input to the viewer, even when other windows are open.

Today `AppSession::pointTo` only runs an xdotool `mousemove --sync` relative to the main window. The viewer tests call it with (5, 5), right at the window's top-left corner. That point depends on two things: no other window may be stacked above ours, and nothing may sit at that corner of the screen. The GL tests' small windows sit at the screen's top-left corner, so the pointer can end up over one of them, and the following "space", "l" or "q" keys go astray.

I'll fix this in two places. `pointTo` first raises the main window with `windowraise %w` and only then moves the pointer. The tests also aim at (1000, 880), well away from the crowded corner. Raising alone might still race with the window manager, and moving away from the corner alone would not help if another window is stacked on top, so I want both. The header comment should say that `pointTo` now raises the window and that points away from the top-left are safer. `TruncatedCacheFilesOpenAnEmptyScene` sends "q" without pointing first, so it gets a `pointTo` before the key as well. What the tests need to pin down is that each loop iteration still exits with status 0, and that the head CT screenshots stay the same with the new pointer position. I still need to check that (1000, 880) lies inside the main window and does not move the cursor the viewer draws.